On the liquidation search form, the name box accepts text longer than the OPS_LIQUIDACAO NOME column can hold, so an over-long name can be typed that the column cannot store. The name box should hold no more than that column allows. The date and total boxes are only there to show the liquidation's own values and should never be editable.

Today edNome is an editable combo with an EditMaiusculo line edit. Nothing caps its length, while edNotaFiscal right below has a fixed setMaxLength(30). The other forms in this change (the OP card, the registers, the parameters) now size their boxes from the table column through LimitaAoCampo. I use the same call here with OPS_LIQUIDACAO and NOME on edNome->lineEdit(), so the limit follows the schema and I don't hard-code a number. It has to go on the line edit, not the combo, and after setLineEdit, because the combo replaces its line edit there.

edData and edTotal are only disabled. I also make them read-only, so they stay non-editable even if other code enables them later. I add a comment saying they only display the liquidation's own values. A test should check that edNome's line edit maxLength matches the column size and that both display boxes report isReadOnly.